Today the library names each tile graphic's GL texture as the caller's first texture name plus the graphic number. That collides with textures the program already owns. It also fails on contexts that only accept names from glGenTextures. Callers should be able to have the library generate its own texture names, each load getting fresh ones. Every drawing path must then bind the same name that was uploaded. Otherwise maps render with the wrong textures, or with none at all.

In this drawing file, a local helper, textureOf, turns a graphic into a GL name by adding it to tmapFirstTexture. Both drawFlatQuad and drawSideFace use it. When quads are being collected for the grouped order, the name goes into tmapCollectQuad. Otherwise the quad is drawn straight away and the name goes to glBindTexture. The "BGFX" upload repeats the same arithmetic inline. That works only while the caller picks the first name. With generated names, a name can no longer be computed from the graphic. It has to be looked up in the tmapTextureNames array.

I don't want another local copy of the lookup here. I'll delete textureOf and have both paths in both functions call the shared inline tmapTextureName from the internal header. The upload already calls it, so every path that binds or records a name goes through one place. tmapTextureName keeps the old sum whenever tmapFirstTexture is not negative, so existing callers get the same names as before. With generated names, it indexes the array only when the graphic is within 0 and below tmapTextureNameCount. Anything outside that range gets 0, and so does a load with no textures. That count is kept apart from tmapGraphicCount because a later chunk of a damaged file could change tmapGraphicCount. Drawing a graphic out of range therefore binds 0 rather than reading past the array.

Any other draw or collect path in the project that still adds tmapFirstTexture by hand needs a look, since it would disagree with the uploaded names. A test should load a map with generated names and check that the name bound or collected for each graphic equals its entry in tmapTextureNames, in both the straight and the grouped order. It should also check that an out-of-range graphic yields 0, and that a caller-supplied first name still gives the first name plus the graphic.